When a batch is interrupted, whether by the user choosing to interrupt or by the program going down mid-job, the work already done on a long conversion is lost. On the next start the interrupted job is planned from scratch under a fresh output name, and the runner throws away whatever it had produced. Resuming should go on from the parts already finished and produce the file under the name the job had before. An interrupted job should also stay distinguishable from one that was simply cancelled.

Today `TBatchDriver::Stop` only records `FInterrupted` and calls `FRunner.Stop(true)`. The runner then cleans up after itself as it would for any stop. In `JobEnded` the default branch marks the row Interrupted or Cancelled, but never passes the output name along. `TListedPlanner::ReserveOutput` always sets the row to Waiting under a new name from `MakeOutputFileName`. So even if finished parts survived beside the old output, nothing would lead back to them.

I need three things. First, before stopping on an interrupt, I tell the runner to keep its work folder by calling `SetKeepWorkOnStop(AInterrupt)`. Second, when an interrupted job ends, I record `AResult.Output` in the row's state, so the name survives in the list and the store can persist it. A plain cancel still clears it. Third, in `ReserveOutput`, if the job is Interrupted, has an `OutputFile`, has a work folder (`WorkFolderOf`) on disk, and `ReserveOutputFile` on that name returns 0, I reuse the name. I set both `DestFile` and the Waiting state to it. I do not compute a new name, because the parts live in a folder named after this output, and renaming would orphan them. If any of those checks fail, it falls through to the normal fresh name. That covers a folder already cleared up and a name taken by another run.

Tests should cover these cases. An interrupted stop leaves the folder in place and the row keeps its output. A cancel clears it. Resuming reuses the name only while the folder exists and the reservation succeeds. The store's restore and row removal handle the folder's lifetime on their side.